Large map images are a problem for the map control. The whole image has to sit in memory as one bitmap, and every zoom below the cache limit rescales the entire map into a second full-size cache bitmap before anything appears. Each paint also composes into an off-screen image and then copies it to the screen. Big scanned maps therefore cost a lot of memory and feel slow when zoomed out. I want painting to touch only what is visible, zoomed-out views to come from prepared reduced copies, and the memory the map uses to be bounded, without changing what ends up on screen.

Today `Paint` calls `ConstructInternalMapImg`, which draws everything into `drawImage_` and then copies the whole client area onto the control's canvas. Inside it, whenever the magnification is below `cacheMagLimit_` and `cacheMag_` or `cacheAntiAlias_` is out of date, the whole of `mapImage_` is stretched into `cache_`, sized to the map times the magnification. Above the limit, `DrawMapPart` stretches the visible part straight from `mapImage_`. Both paths need the full-resolution bitmap in memory. On top of that, a zoom can mean a fill of the whole background, then a stretch of the whole map, then a full copy to the screen.

The store is being replaced by a tiled one with a pyramid of reduced levels, held in `tiles_`, and drawn through `detail::DrawTiles`. `DrawMapPart` therefore takes the target bitmap and returns the control rectangle that the map covers. From `cacheMagLimit_` up it keeps the same floor/ceil source rectangle and rounded destination that the old code computed. Below the limit it places the whole map at round(size × magnification), offset by round(magnification × TopLeft), just as the cached copy was placed. I could have kept the cache and built it from tiles. But a full-size scaled copy is exactly the memory I want to stop holding, and the pyramid already provides cheap sources. With anti-aliasing on, I pick the smallest ready level that is still at least cw × ch. Without it I stay on level 0, so nearest sampling comes from the full image. Levels that are not built yet fall back to the full image, so drawing never waits for them.

To avoid the extra full copy, `Paint` composes straight into `ControlBitmap()` when that picture is 32-bit or device format, the copy mode is `cmSrcCopy`, and it is at least the control's size. In that case a copy of `drawImage_` would land pixel for pixel anyway. In every other case it falls back to `ConstructInternalMapImg` and `CopyRect`. The shared work moves into `Compose(TBitmap&)`. One subtlety is the font: the graticule and labels were drawn in `drawImage_`'s canvas font, so I swap that font into the control canvas and write any changes back afterwards. I also restore the control's own font, including when `Compose` throws. Since the map now covers its rectangle opaquely, the background is filled only in the four strips around the covered rectangle, or over everything when nothing is covered.

On edge cases: with no tiles loaded, design mode and an empty name show the empty message as before. A view scrolled fully off the map returns an empty rectangle. The strips have to be checked for emptiness when the map touches an edge.

Other parts have to change too. The constructor no longer creates `mapImage_` or `cache_`, and the cache fields go away. `MapImage()` assembles a whole bitmap on demand from level 0. Loading builds tiles from files or bitmaps. The fixed pixel limit turns into the settable `MaxMapPixels`, and `MapMemoryBudget` and `WaitForMapLevels` are exposed. The loading code and the tile store itself still need a careful look.

Tests should pin down that the direct path and the fallback path produce identical pixels at magnifications above and below the limit, with and without anti-aliasing, both before and after `WaitForMapLevels`. They should check the background strips when the map is partly or entirely off-screen, that the control's font survives a paint and an exception, and that the level choice is the smallest one still at least the target size.